Some sources do not match the project's formatter output. The label array in this file has extra padding between columns, so running the formatter rewrites it and produces noisy diffs. The wanted outcome is formatter-clean code with behavior unchanged.

The kAllLabels initializer lists the six SiteLabel values in three rows of two, with hand-padded spacing so the second column lines up. The padding is wider than needed: two spaces after the first entry on the first two rows and four after lblBaiduKz. The formatter probably keeps the column alignment but uses the minimum gap, so it rewrites these rows every time it runs. I only change whitespace. The second column stays aligned, and the element order and contents stay exactly as they are. The array lists lblGoogleSite before lblBaiduKz, which differs from the order in the enum, and I am deliberately not touching that here.

The header that declares SiteLabel needs the same treatment. Its enum gets broken out one enumerator per line, and the blank line between the Qt includes and the standard includes goes away. Other files may need the same pass, so I should run the formatter across the tree rather than hand-edit. No test logic changes. The check is that the code still builds and that a second formatter run leaves everything unchanged.